Starting the service with a thousand virtual printers is slow, because each port serves a pipe name, and serving a name does extra work in the one shared pipe folder. Beside every socket it creates a lock file of its own, and every start goes through the machine root's lock to make a folder that already exists. Starting a thousand ports therefore fills the folder with twice as many files and queues on that lock. Serving a name should leave only its socket in the pipe folder. Giving the name up should leave the folder as it was. A printing program should be able to use the service soon after it starts, whatever the number of printers.

Today a server end marks itself as the owner of a name by taking a lock file. `TakeNameLock` opens the lock path with `O_CREAT`, takes a non-blocking `flock`, and compares the inode it holds with the one the path still names. It retries because a lock file is removed when its name is given up. That lock file sits next to the socket, so each served name leaves two entries in the pipe folder. Separately, `MakeSocketFolders` loops from the pipe folder itself down to the socket's parent and calls `MakeFolder` on each step. As I read the situation, making a folder that already exists still waits on the machine root's lock, and a thousand port starts would queue on that lock.

I'll move the name lock into its own type, `PipeNameLock`, in a new header so the pipe folder no longer carries a lock file beside each socket. `PipeName` will hold that type instead of a bare descriptor. I'm splitting the FNV-1a hash out of `HashedPathComponent` into `HashOfBytes`, probably so the lock can derive a key from the name without building a path component. I still need to check how the new lock is held and released across processes.

For the folders, I'll `lstat` the pipe folder first and call `MakeFolder` only if it is missing, then check `IsProtectedFolder`. After that the loop starts at the first slash past the pipe folder, so only deeper folders are made.

A test should serve three names, list the pipe folder while ignoring dot entries, and expect exactly the three socket names. After closing the servers, the same listing should be empty. I'll also add a benchmark figure that times service start through the first 1 KB job being taken, since that is the start a printing program actually sees.